Several source files no longer follow the project's formatting style. Some lines run past the column limit. Anonymous namespaces and class bodies put their opening brace in the wrong place, and access specifiers are not indented the way the rest of the code indents them. Chained conditional expressions are squeezed onto one long line. The colour-name table in the link-edit code has ragged columns. Running the formatter over these files therefore produces churn, and that noise gets mixed into unrelated reviews. I want the affected files brought into line with the house style so the formatter leaves them untouched, with no change in behaviour.

The link-edit source does everything it should. It maps names like RED or SKYBLUE to BGR values in NamedColor. It splits markup into text runs and tag pieces in Split. In Render, TLinkEdit chooses a LinkKind and a foreground colour for URL, MAIL and LINK tags, and it sends hints and clicks to the matching handler in mouseMoveEvent and mouseReleaseEvent. The problem is only how the text is laid out. The anonymous namespace opens with the brace on the same line. The push_back call in Split is one very long line. The nested conditionals that pick the kind, the colour and the handler are each crammed onto a single line or broken at an arbitrary point.

The other files have the same kinds of drift. The preferences class puts its brace on the class line and its access specifiers flush left. Several declarations and calls run too long, including InKey, the TTessalyPreferences constructor, the ffmpeg argument list and the memcpy in the renderer test. Two test overrides are written as one-line bodies that exceed the limit. An array initialiser in CreateLists is misaligned. Taken together, this probably means these files were written or edited without the formatter being run. The fix is a formatting pass over every one of them, not just the link-edit file.

I prefer running the project's formatter to hand-editing each line. The style is already defined: namespace and class braces go on their own line, access specifiers are indented, chained ternaries break before each colon with the operands aligned, and long calls wrap at the column limit. Hand-tuning would produce something close to that, but the formatter would then rewrite it again, which is exactly the churn I want to end. The one thing I have to check by eye is the NamedColor table. The formatter pads each brace initialiser into columns, and the result has to stay readable, with the same twenty-two entries in the same order and every hex value unchanged.

The risk here is meaning changing quietly, not layout. The nested conditionals are right-associative, so breaking them before each colon keeps the grouping intact. Url still picks UrlColor and OnUrlHint or OnUrlClick. Mail still picks its own colour and handlers. Anything else falls to LinkColor and the custom handlers. The wrapped push_back keeps its three-field brace initialiser in the same order. In the tests, the streamed messages after EXPECT_TRUE and EXPECT_GT move to continuation lines but stay attached to the same assertions. None of the string literals change, including the backslash-escaped select filter passed to ffmpeg.

This pass changes no header interface beyond whitespace, so nothing else has to be adjusted to match. I still want to run the formatter across the rest of the tree. Other files probably carry the same drift, and fixing all of it at once is better than leaving more of it to surface in later reviews.

No new behaviour needs a test, since nothing behaves differently. The useful checks are that the project builds and that the existing tests still pass unchanged, especially the dialog-service, snapshot-writer and renderer tests whose bodies are rewrapped. I also want to confirm that a second run of the formatter over these files changes nothing. That is what actually shows the files now match the style, and it is the property that keeps future reviews free of formatting noise.